When another window writes a new serial and the detector confirms it, the detector gets a new name. The main window's status bar still shows the old name. It should show the name the detector's record holds now, so the user is not shown a stale detector name after a rename.

In the main window, panel 1 of the state display takes the detector's name from somewhere, probably the record's nameGA directly. Nothing tells the main window when a write elsewhere renames the detector, so the text stays stale until something else refreshes it. I want m_state to read names through a source I give it. For a detector listed in deviceListLink(), the source goes through DetectorLink::name, which guards the record. For a pair that isn't listed, such as an archive file's record, it falls back to pair.dev->nameGA. A null dev gives an empty string. I prefer routing the read through the link over refreshing on a timer, because the link already owns the record.

Next I connect to the link's RecordEvents::changed signal. I only act when the groups include RG_Name and m_state.renamed(pair) reports that the pair is one it shows; then I call showState(). This skips redraws for unrelated records. The chooser gets the same treatment, and the data sheet refills itself on changes. A test should pin down that after a confirmed serial write, statusText(1) becomes the new name, reached on the UI thread.